When the system refuses the threaded machine its event descriptors or its thread (for example when the process is out of file descriptors), the machine carries on silently with bad descriptors. It should instead report why it cannot run, in a readable message, and its destruction should still return cleanly.

Today the Machine constructor calls eventfd twice and never checks the results. In threaded mode it then starts the machine thread regardless. If a descriptor is -1, that thread can neither be woken nor stopped, so Stop and the destructor could probably hang. The destructor also closes both descriptors even when they are -1. A std::thread that cannot be created throws std::system_error out of the constructor. I want the machine to record a reason string that callers can read through failure(). It should skip the thread when the descriptors are missing, catch the thread-start error and turn it into a reason, and close only the descriptors that are valid.

Exhausting real descriptors in a test is fragile. So I am letting the constructor take an eventfd-shaped function pointer that defaults to the real eventfd, which lets a test hand in one that refuses with EMFILE. I am not requesting the second descriptor if the first fails, so errno still describes the actual refusal. The test should cover a refusal on the first descriptor and on the second. It should check the exact "Too many open files" message, confirm that Stop and destruction return, and confirm that a normal machine reports an empty failure. Callers of Machine elsewhere probably need a look to decide whether they should check failure().